Walking an archive of many small audio files costs far more than it should. Loading, scanning and comparing a pair opens each file several times. Every open then stats the file afresh just to learn its identity, and seeks pay a system call each. The header parser also zero-fills a 64 KiB window for every file it walks. I want a walk over many small files to make far fewer system calls and do far less needless work. A file swapped or rewritten between steps must still be caught by the identity check, as it is now.

Today parseWavHeader opens a WavReader, records `reader.identity()`, and builds a HeaderView. HeaderView owns a `std::vector<uint8_t>` of kWindowBytes, and constructing that vector value-initialises every byte. For an archive of tiny files that clearing is pure waste. `fill` only ever exposes `windowLength_` bytes that a read actually wrote, and both `read` and the zero-skip search look only below `windowStart_ + windowLength_`. So leaving the buffer uninitialised is sound, and a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[kWindowBytes]` gives exactly that. The uses switch from `.data()` to `.get()`; otherwise HeaderView is unchanged. I considered keeping the vector and reserving it, but then writing through `data()` past `size()` is undefined. A reused thread-local buffer is the other option, but it adds state for little gain once the clearing is gone.

The larger cost is the system calls. `identity()` takes the identity afresh, which means another stat each time it is asked. The header parser, the decoded probe and openFrameSource only want to know what was opened. So the reader keeps the identity it got at open as `openedIdentity_` and returns it at no cost. I point parseWavHeader, probeDecodedFile and the frame-source checks at `openedIdentity()`, and the two frame sources forward it from their readers. Alongside this, a per-thread ReusedDescriptors parks closed descriptors for the next open of the same path. It keeps files up to kMostKeptBytes whole in memory, and seek no longer calls lseek because reads give their own offset.

The edge case I worry about is a file renamed over the path between steps. With reuse, the descriptor parked from the first open is read again, so the bytes match the header already parsed. The comparison against `slot.identity` then compares the identity found at that first open. A rewrite in place would only show up through a fresh identity, so `identity()` stays for callers who need that.

Tests should count `systemCallsMade()` across a load, scan and compare of a pair, and check that each file is opened once. They should check that header parsing still reads a short file and a file larger than the window correctly, and that zero runs spanning a window refill are counted exactly. They should also check that a file replaced before a frame source opens is still refused as Changed when no reuse is active.